Comparing two variants for equality goes through the full general path every time: the pointer checks and the wider rules for mixed kinds. That holds even when both sides are plain numbers of the same kind, which is the case a data store compares most often. Make those common same-kind numeric comparisons cheaper. The answer must not change anywhere, including that a NaN equals only another NaN.

Today operator== first checks whether both sides are pointers, then calls RefusePointers with kEqualitySource, and only then reaches the general comparison rules further down. A store that keeps checking whether a written value changed mostly compares two floats, two doubles, or two integers of the same kind, and it pays for that whole sequence each time. I want a short path in front of it that answers when neither side is a pointer and both have the same getVariantType(). It returns an optional<bool> so that every other case falls through untouched. The other option is to reorder the general rules, but that risks changing mixed-kind results.

The fast path has to give exactly what the general rules give. For vtFloat and vtDouble I compare with getDouble, and NaN is handled explicitly: a NaN equals only a NaN, so two NaNs are equal and one NaN against a number is not. I still need to confirm that the general path really treats NaN this way. For vtInteger, vtLong, vtUnsignedLong and vtUnsignedInteger I compare getInt(). This probably needs a look, to make sure getInt keeps the full range of the long and unsigned kinds rather than narrowing them. Tests should pin down NaN against NaN, NaN against a number, 0.0 against -0.0, large unsigned and long values, and that mixed kinds and pointers behave as before.